The byte-size formatter used in the too-large-to-save notice makes GCC 12 warn about an overlapping copy that cannot happen. The warning breaks or clutters builds. The formatting should stay exactly as it is: digits grouped by thousands with commas, followed by " bytes".

Today Bytes turns the size into a decimal string. It walks backward from the end in steps of three and calls insert to put a comma before each group while more than three digits remain. Then it converts the result with FromUtf8 and appends " bytes". GCC 12 reads the inserts into that string as a possibly overlapping copy and warns, even though the logic is sound. Rewriting the loop with different insert indices would probably still trip the same analysis. So I want no in-place insert at all: build a separate u16string going forward, one digit at a time. A comma goes before position i whenever i is past zero and the digits left from i number a multiple of three. Each ASCII digit widens directly to char16_t, so FromUtf8 is no longer needed here.

The edge cases are sizes of three digits or fewer, which must get no comma, zero included. Lengths that are exact multiples of three digits, such as 100,000 or 100,000,000, must get no leading comma. A test should pin those down alongside a large value, and should check that a size one byte past the limit reads distinctly from the limit itself, which is what the function's comment demands.